The copper-distance check grows both objects' outlines by the distance minus 10 and reports a violation when the grown outlines cross. Nothing currently pins down where that threshold falls. Two tracks closer than the distance must be flagged, and tracks at or beyond it must not. Without a test, an off-by-factor-two in the enlargement could slip through silently.

The check probably calls outlinePolygon with a grow amount and then uses crossings and overlaps on the results. The question I need answered is whether grow widens the outline by the full amount on each side or by half on each side. With two 2500-wide tracks (half-width 1250) and d = 1500, grow is 1490. If each edge moves out by grow/2, the grown outlines meet when the edge gap is below 1490. So a gap of 1480 should be flagged and exactly 1500 should not. If grow were applied per side, even a 2000 gap would collide. Gaps of 1000, 1480, 1500 and 2000 therefore separate the two readings and cover the boundary at exactly d.

For each case, I have the test require that crossings and overlaps agree with the expected closeness, so neither predicate drifts from the other. I also have it confirm that the ungrown outlines never overlap, so any hit comes only from the enlargement. The crossings and overlaps failure messages print the gap so the failing case is obvious.